Two test files each carry their own private copy of the helper that reads a file's whole contents, and one of them also defines its own fake audio input that reports no devices. The copies can drift apart, and the growing end-to-end tests need the same tools. Both should live once in the shared test kit and be used from there.

The shared test kit header already gathers helpers under tilo_test, such as Like and TScriptedPrompts, which the startup tests import with using-declarations. Meanwhile the startup tests define TNoDevice, an audio source with zero devices whose calls all succeed and read nothing, in an anonymous namespace, along with a ReadAll that streams a file's bytes into a string. The program end-to-end tests define the same ReadAll again. I move both into the kit rather than copying them into more test files as those tests grow.

Since the helpers now live in a header, ReadAll must be inline to avoid duplicate definitions across translation units. The header also needs filesystem, fstream and sstream, plus platform/AudioSource.h for the base class, with tilo:: qualification because the kit sits in tilo_test. TNoDevice also uses pollfd and std::vector, and whether the kit already pulls those in needs a check. Each using file drops its local copy and adds a using-declaration. ReadAll still returns an empty string when the file cannot be opened, which existing checks may rely on. No new test is needed, because the existing startup and end-to-end tests exercise both helpers unchanged.